When a picture is deleted from a repaint folder, the texture the converter once made from it stays in the repaint's target folder. The repaint keeps showing the stale texture instead of falling back to the base one, as a fresh conversion would. This also happens when the picture is gone from every repaint and no job names the texture any more. Such outputs should be removed together with their records, but only when the converter made them. A texture someone put there by hand must be kept. Either way, the report should say what happened.

Today RunTextureJobs runs one parallel job per texture name. In each group, the first record goes to ConvertTexture and every later record goes to SkipTwinTexture, because the first one already made the file. Nothing on this path asks whether a repaint folder still holds any picture of the texture. If the picture was deleted, the old output in the target repaint folder stays where it is. A texture that is no longer listed at all never reaches a job. So the repaint keeps its stale texture instead of taking the base's.

I want a check that runs before ConvertTexture for repaint jobs only (j.repaint >= 0), in a new ReleaseRepaintTexture. It returns false, leaving the job to ConvertTexture, in these cases: the run is stopped, the name is "preview" (the preview step picks its own picture), the name fails IsSafeTextureName, or HoldsSourcePicture says a picture is there. It also returns false when a FoundFiles entry belongs to this repaint folder. A picture seen when the jobs were listed and gone now is a missing file, and the normal job should name it rather than quietly drop the output. Finally, it returns false when there is no output to let go. Otherwise it notes the job, drops the output and adds the one unit of progress the job owes. If the first record of a group let the file go, the twins must not go to SkipTwinTexture, which treats the file as made. They only add their progress.

The dropping itself goes in DropRepaintTexture, so the unlisted sweep can share it. Removing any output without a picture would destroy files placed by hand. So I gate on a new MadeByConverter. It rebuilds the head of TextureRecord for the output as it is now and compares it with the first bytes of the stored record. A file copied over a converter output since then no longer matches and is kept, with a report line saying it was not made by the converter. When both are to be removed, the texture goes first. A lone leftover record describes nothing. A lone leftover texture would look hand-placed from then on and never be cleaned up. Any delete failure goes through ReportFileFailure and stops there. Success logs and reports a "repaint X: no picture of Y, removed …" line.

For names that no job lists, DropUnlistedRepaintTextures walks each repaint target folder. It looks for the hidden record files, a leading dot followed by name, TextureExtension and ".sources"; that is probably the form TextureRecordPath builds, and I should confirm it. It skips "preview" and any name a job in TextureJobs has, compared without case, because those are the jobs' to judge. It drops the rest when the name is safe and the output exists. It checks IsStopped as it goes.

Elsewhere, ConvertRepaintTextures calls the sweep after RecordSourceFiles and before the progress total is set. The sweep adds no progress, so the total stays TextureJobs.count times repaints.count. The header gains the four declarations, and this file needs <initializer_list> for looping over the output and its record.

Tests should cover a deleted body or glass picture in Red, on desktop and mobile. They should also cover Blue losing its only alpha picture, and a repaints-only package whose texture list no longer names the body. In each case the texture and its record must be gone. A hand-placed texture must survive, named in the report when a job of its name looks at it. A rerun should then be quiet.